Writing a list or CSV file of about 100,000 records is slow. The date helpers build every date string out of several small strings joined together, and the slash-date-with-weekday form also calls a separate weekday lookup each time. These helpers run once for every record. They should produce exactly the same text as they do today, with much less work per call.

At present `yyyymmdd` joins three `zeroPadded` results with two slashes, so every call creates several temporary QStrings. `FormatSlashDateWeekday` then adds a parenthesis, the result of `WeekdayKanji` and a closing parenthesis, which makes more temporaries. List and CSV output call these for every record, so the cost adds up. I'll read year, month and day once with `getDate`. When the year falls between 0 and 9999 inclusive, I'll fill ten UTF-16 digit and slash characters into a local array and build one QString from it. Any other year, including negative years, still goes through `zeroPadded`, so its output stays exactly as it is now. Month and day always have two digits, so the fixed layout holds for them.

For the weekday form I'll reserve room for 13 characters and append the parentheses plus one kanji taken from a table of 日月火水木金土 indexed by `dayOfWeek() % 7`. Qt's Sunday is 7, so it maps to 日. I still need to check that this table matches `WeekdayKanji` for every day. A test should compare both functions before and after the change, covering four-digit years, a year below 1000, a negative year, and each of the seven weekdays.